Several sync tests each declare their own copy of an Engine fixture that holds the four task queues and a SyncArg and wires them up the way startSync does. Production code and other tests repeat the same four setter calls. This duplication should go, so the queue wiring lives in one place and cannot drift.

At least two test files currently declare an identical Engine struct. Each one owns operation, upload, download and failed TaskQueue members plus a SyncArg, and its constructor calls setOperationQueue, setUploadQueue, setDownloadQueue and setFailedQueue one at a time. The same four calls also appear in CSyncClientImpl::setSyncRoot, in startSync and in several test setups. If a queue is ever added or renamed, every copy has to be edited by hand. I am adding a setQueues method on SyncArg that sets all four at once, and a shared test-support base, QueuedContext, that holds the four queues and the context.

In this file, Engine will inherit from tavlo::test::QueuedContext and keep only its add helper. I am using a base struct instead of a free helper function because the members are named operations, uploads, downloads, failed and context. If the base keeps those names, the existing helper bodies still compile without changes, and I still need to confirm the base really uses them.

The risk is breaking the wiring, so the existing tests that queue tasks through Engine must still pass. A small test could also check that setQueues leaves each queue getter returning the pointer it was given.